A visitor who is not logged in can put a goods variant the server has none of ("暂时缺货") into the device cart. When they later log in and the device cart is merged into the member's cart, that line is probably dropped without a word, so the shopper loses something they believed was saved. Logged out, such a variant should be refused with the same "商品库存不足" message a member gets. After login, no line should go missing and no surprise alert should appear.

For a member, the server already refuses an add-to-cart for a variant it has no stock of, and the app shows "商品库存不足". Logged out, the add probably goes straight into the device cart with no stock check. The refusal only happens later, when the cart is merged at login, and by then nothing tells the user. I could make the merge report what it dropped. But that still lets the shopper collect lines that can never be bought, and it adds an alert at login that has nothing to do with what they were doing. Refusing at the moment of the tap, the same way the member path does, keeps both paths alike and leaves nothing for the merge to lose. The production change sits in the goods detail hand-off or the device cart add. Where the stock state comes from still needs a look, perhaps the variant's goods JSON.

The test opens goods 4 and chooses a variant through the "加入购物车" flow. It asserts that the chosen entry's description really is "暂时缺货", so the test cannot pass by accident on an in-stock variant. It then taps the hand-off button and expects the alert "商品库存不足". After the alert is dismissed, the device cart must be empty. The test then logs in as the demo member and checks that no cart line has the chosen productId and that no alert is showing.